In a long pair of texts the red differences are hard to find. The only way to find the next one is to scroll and look for it. Nothing shows where the red lies in the whole text, and nothing says what the comparison found overall.

The two full text panes should each get three things. A narrow strip beside the scroll bar should mark where the red is, and a click on it should scroll there. F8 and Shift+F8 (also Alt+Down and Alt+Up) should jump to the next or previous red stretch, wrapping from the last to the first. A tooltip should give a sentence summing up the last comparison.

Today the pane widget is a QAbstractScrollArea that lays the text out in pieces from PaneSegments and counts the scroll bar in those pieces. Its reactions to change are limited. It rebuilds when the text is laid out again, and it clears its layouts when the colours change. It has no notion of where the red lies in the text as a whole. It has no command that moves the selection to a difference, and its viewport shows no tooltip. The Pane model is being taught RedNear, which returns the next or previous red stretch, and a Note, which holds the comparison summary. The view needs to expose both.

For the overview I want a separate OverviewStrip widget rather than painting marks into the scroll bar. Restyling the bar would fight every platform style. To line the strip up with the bar, I place it between the viewport and the bar using setViewportMargins. I give it the bar's groove height, which I get by asking the style for SC_ScrollBarGroove, so that a mark sits where the handle would be for that part of the text. Some styles report a tiny or odd groove. So if the groove is not more than half the viewport height, I use the full viewport height instead, and I cap the strip's height at the viewport's. While the strip is shown I force the bar on with ScrollBarAlwaysOn, so the strip has a groove beside it even for short text. Hiding the strip restores ScrollBarAsNeeded and zero margins. The strip has to learn that it is stale whenever the text is laid out again or the colours change. Its placement has to be redone on resize. It also needs PieceCount, PieceStart and ScrollToPiece so it can map rows to pieces and scroll on a click. Form1 should turn the strip on only for RichTextBox1 and RichTextBox2, the full panes.

For navigation, GoToDifference starts from the caret and asks RedNear for the next or previous stretch. A red line usually begins with the line break before it. Selecting from that break would look wrong, so FirstCharacter skips leading CR or LF characters. It never skips the range's last unit, so a range that is only a break stays selectable. The selection then runs from the range's end as anchor to that first character as caret.

Going backward is subtle. When the caret already sits at the first character of the current stretch, a plain backward search would return that same stretch. So I check whether FirstCharacter of the result is at or after the caret, and if it is I search again from the result's start. If nothing is found, I wrap by searching from before the start or past the end. If there is still nothing, the selection stays put. Afterwards the view calls EnsureVisible and ShowCaret.

For the tooltip, I override viewportEvent to catch QEvent::ToolTip. It shows pane_.Note() through TipAt, and hides any tooltip when the note is empty.

Tests should check several things. Stepping with F8, Shift+F8 and Alt+Up/Down over CR LF text gives the exact anchor and caret, including wrapping and the break being skipped. With no red, nothing moves. Words marked red are followed, and an empty word is passed over. With one red line among a million, exactly one row of the strip is marked, at the proportional position, and a click on the strip scrolls there. The notes read correctly per pane and clear once the text changes.